The scenario test runner checks many engine behaviours. It has no check for what a headless run started with -debug draws and logs. With that flag the engine should draw the profiler's bar row and the frame-rate text in the top-left corner of the picture. At shut-down it should print a frame-statistics block that closes the log. None of this is covered today, so a regression in the overlay or its log output would go unnoticed. I want a scenario, runnable by name, that pins this behaviour down against a captured frame and the run's output.

The runner maps scenario names to functions in a table in main. The existing scenarios start the engine through Run with environment settings such as KELVARO_HEADLESS, KELVARO_MAX_FRAMES, KELVARO_NO_WAIT and KELVARO_CAPTURE. They then check the exit code, the ordered log text and pixels read back with ReadShot. I need one more scenario, "profiler-overlay", that runs the game with "-debug" for 5 frames and captures frame 3 into shot3.png under the work directory.

The log check uses ExpectInOrder with a dashed line of 63 characters, the "minFPS, maxFPS, avgFPS" header, a values line and another dashed line. A run of under 100 frames never updates the minimum and maximum, so they stay at the int32 extremes, 2147483647 and -2147483648. The average prints as 30. I pin these exact start values rather than loosening the check, because they document when the statistics begin to change. The engine probably needs a look to confirm that 30 is the value it prints for such a short run.

For the picture I check the size is 320x240 before reading any pixels. A missing capture should fail cleanly instead of indexing into nothing. I take the background from (200, 120), which the overlay should not reach. Across x 0 to 79, row 15 must differ from the background, since bars fill y 10 to 20. Row 21 must still equal the background, which bounds the row from below. For the text, I count white pixels in y 1 to 9 and x 1 to 99, and count those with a black horizontal neighbour. I need at least 10 white and 5 outlined. Exact glyph matching would break on any font change, so I use thresholds. Starting x at 1 keeps the x - 1 lookup in range. A final check that (200, 5) is background keeps the text from spanning the row.

The test must pin the exit code 0, the statistics block in order, the bar row's vertical extent and the outlined white text at the top left. A second scenario with "-debug" but no frames captured is unnecessary.